Removing the plug-in from a host is slower than it should be, and the delay lands on the host's own thread. Under VST3 the engines are cleared twice in a row when a host deactivates and then terminates the plug-in, even though nothing ran in between. Teardown also waits in turn for each background thread to notice it should stop. Removing the plug-in should cost the host as little time as possible, while engines still end up cleared after a release.

Today `releaseResources` always calls `restartRealtimeEngines`. The framework's VST3 wrapper calls it once on deactivation and again on termination, so the engines get cleared twice for nothing. I'll keep an atomic that records that a release cleared the engines. `prepareToPlay` resets it, and so does every `processBlock`, which stores false with relaxed ordering on each block so the audio path stays cheap. A second release then skips the restart unless a block or a preparation came in between. I'm keeping the clear-on-release behaviour rather than dropping it. A host that releases, processes and releases again still has to end up with clear engines. The test should walk sequences of release, block and prepare and count restarts through the scope store's generation. A preparation adds its own restart. In every case the write position must end at zero.

In the destructor, `hostFileWorker` and `scopeStore` each own a thread and join it as they are destroyed. Each join waits for its thread to be scheduled. I'll ask both to stop at the very top of the destructor, without waiting. That is `requestStop` on the worker and `requestThreadStop` on the store, which passes the request on to the compensator's designer thread. The threads then wind down while the rest of teardown runs. Last, I'll open `engineRelease`, which is declared just before the engines. The memory the engines free on their way out then goes to a thread of its own instead of the host's.